When ETS sets the project back to the session's last lasting point and ends the session, the plug-in has no way to hear it and act on it. The message can arrive in the plug-in's own loop, in place of the answer to a pending request, or while a host loop is holding callbacks back during an open change. In every one of these places the plug-in should stop at once. No callback that came earlier should still be delivered, nothing more should go to ETS, and the connection must count as ended, not lost, so the open device is not saved as after a crash.

Right now the connection class sees every message from ETS as either a callback for the loop or an answer to a request. ProcessMessages reads a payload and passes it to RueckrufAusfuehren. Frage waits for its answer, keeps a Beigabe aside, and queues callbacks that cross the request in Wartend_ for the loop. A session-end message has no path of its own. At best it would be misread. At worst the socket closes afterwards and Trennen marks the connection Verloren_, which the host takes as a crash and answers by saving the open device. That save is exactly wrong after ETS has set the project back.

I want a single place, SitzungsEndeAnnehmen, that checks the message kind byte for TEtsArt::SitzungsEnde and acts on it. It closes Fd_ and sets it to -1, so IsConnected turns false and nothing can be sent. It sets a new SitzungBeendet_ flag, which is separate from Verloren_. It clears Wartend_, so a callback that crossed a request is dropped. It writes to the eventfd so the loop wakes, and only then does it call OnSitzungsEnde. Both Frage and ProcessMessages call it before doing anything else with a payload. In Frage it makes the request fail, so DalGetDeviceData returns DAL_ERR. I want the flag kept separate, rather than reusing Trennen, because ConnectionLost has to stay false.

The third place is a host loop that holds callbacks back while a change is open. That loop never calls ProcessMessages, so it would not hear the end. For that case I add SitzungsEndeSuchen. It reads without waiting and delivers no callback. It queues ordinary callbacks in Wartend_ and signals the eventfd, and it acts on the session end as soon as it arrives. Closed, oversized, or broken input goes through Trennen just as it does in the loop.

There are a few edge cases. GetWaitFd currently returns Warten_ only while connected or lost. It also has to return Warten_ when SitzungBeendet_ is set, so the loop can still poll and see the wake. After the end, ProcessMessages(0) must return false and must not run the handler a second time. I still need to check that its closed-socket path does not call Trennen and mark the connection lost. On the host side, the session teardown probably needs to give the plug-in time to end by itself instead of killing it. That is separate work.

The test loops over all three arrivals. The fake host takes the DalDevice request and pushes a CbImportDevice callback first where that case needs it, then sends the session end, and finally expects its side to close. For each case I pin down the following. The handler runs exactly once, and inside it the connection is already down and ReturnToEts fails. SitzungBeendet is true and ConnectionLost is false. The wait fd polls readable. A later ProcessMessages(0) returns false, delivers no import, and does not call the handler again.